When a whole-file write that was not asked to be durable replaces an existing file, committing it stalls the writing thread. The system writes the new data out at the moment of the replace, a second or more per GiB, and the disk stays busy meanwhile. Non-durable working files should replace the old file without that stall. The target must never be missing, and the old file's space must still come back.

Today WholeFileWriter::Commit closes the temporary and then calls ::rename over target_. On the usual Linux file systems, a rename that replaces an existing file triggers an immediate write-out of the new file's data, as a guard for programs that never flush. That is right for a durable write, which flushes anyway. For a working file that is made again at will, it just costs time on the renaming thread. So when durable_ is false and the target is already an ordinary file (checked with lstat and S_ISREG), I swap the two names with renameat2 and RENAME_EXCHANGE. The old file then sits under the temporary's name and I unlink it. The target is never absent, and the new data can reach the disk whenever the system chooses.

Any other case falls back to plain rename: a durable write, a missing target, a folder, or a swap that fails. That keeps the existing errno path in Commit for errors such as renaming over a directory. Tests need two things. First, that a replaced large file still gives its room back in both modes, leaving only file.bin behind. Second, that a folder standing in the target's place is left alone and the write fails.